The placement test checks every dialog and message box at each awkward main-window position, but only in English and French. Spanish texts also make some of the widest dialogs, so a dialog could be clipped or pushed off the work area in Spanish without any test noticing. Spanish should go through the same placement checks as the other two languages. Separately, the screenshots of the maintenance dialogs show them over an unpainted main window, which makes them hard to read; the main window should be visibly painted behind the dialogs.

The test today loops over kEnglish and kFrench. For each language it builds a Main window at every Place, checks the work area was set, and runs MaintenanceDialogs, WarningOverDialog, MessageBoxes, DeviceSettingsDialog and so on. Each failure is labeled with the place name plus ", English" or ", French", chosen by a two-way ternary. MaintenanceDialogs gets a screenshot suffix, "_en" or "_fr", only for the first place. Both ternaries assume there are just two languages, so adding a third means changing more than the loop list.

I'll add a kSpanish LANGID (0x0C0A) and put it in the loop. The label becomes a three-way choice. For screenshots I'll only take English and French: Spanish is there for width, and a third set of images adds little. So the suffix is pulled into a local `shots` that is null for Spanish, and MaintenanceDialogs gets `first ? shots : nullptr`. I prefer this to giving Spanish its own "_es" suffix, which would just produce more files nobody looks at. The header comment will say which languages are checked and which get screenshots. Whether the Spanish resources load through SetLanguage like the others still needs a look. If they don't, the run would quietly test English a third time.

The screenshot problem is that Main is a bare CWnd. Nothing paints its background, so the capture behind the dialogs shows leftovers. Main already derives from CWnd, so I'll override WindowProc to handle WM_ERASEBKGND. It fills the client rect with the COLOR_APPWORKSPACE system brush, returns 1, and passes everything else to CWnd::WindowProc. Setting a class background brush would also work, but the window is probably created through a shared registration, and handling the erase in this one test class keeps the change local. The system brush needs no cleanup.

The test itself is the check. For all three languages, every dialog must open over its owner and stay inside the work area at every Place, including the reduced work area. Failure messages must name Spanish correctly so a clipped Spanish dialog is easy to trace. Screenshots should still appear only for English and French at the first place, now with a painted main window behind the dialogs.